Map lookups in large tables are slower than they need to be, because every bucket holds 8 bytes: the key's position plus its full hash. Probes read that array at random, so its size sets how much memory a lookup touches. The bucket array should be as small as possible. Growth should still avoid rehashing keys where it can, and probes should still skip most keys whose hash differs.

Today a Map bucket is a MapSlot: a 32-bit key position and a 32-bit full hash. Keeping the hash there does two things. A probe compares only keys of the same hash, and growth re-places keys without hashing them again. The cost is that the array read at random is twice the size it has to be. My plan is a 32-bit slot. Under the bucket mask it holds the pair number, which is the position divided by 2. Above the mask it holds the same high bits of the key's hash. This works because the pairs in the block are exactly the keys in buckets, and there are fewer of them than the load limit. So a pair number always fits under the mask, and a slot in use is never all ones, which leaves empty_slot free to mean empty.

Growth still wants full hashes. I keep them in a separate array, indexed by pair number, that probes never touch. It can share a union with chain in TableRecord, because only Hash tables use chain. A rehash cannot always keep that array whole, so it may hold fewer hashes than there are pairs, and growth then falls back to hashing the keys. What else has to change: the collector must mark pair_hashes for Maps, make_map_slots must use 4-byte units, the slot helpers need updating, and the test helper that reads empty slots at 2 * bucket must read at bucket. Tests should pin down empty detection, round-tripping a pair number, and lookups that survive growth.